When the test suite runs with no display server, JUCE knows of no screen. Tests that build components which place themselves on a screen, such as alert windows, tooltips or call-out boxes, then find nothing to place themselves on. Headless runs, such as CI, should still offer one plain main screen at scale 1 so these tests behave as they do on a desktop.

Right now the JuceEnvironment set-up makes a temporary HOME, starts a ScopedJuceInitialiser_GUI and installs a FailureReporter handler. It does nothing about screens. With no display server, Desktop::getDisplays() presumably ends up with an empty displays array. That is a problem for anything that asks for a main display or for the display nearest a point. I won't fake a display connection. Instead, right after the initialiser is up, I'll reach into the Displays object and add one Display: isMain, total and user area 0,0 to 1920x1080, scale 1.0, dpi 96. Displays is only handed out as const, so I need a const_cast.

The guard matters. I only add the screen if the array is empty, so a machine with a real display keeps its real layout and a local run behaves as before. One thing still needs a look: whether JUCE rebuilds the display list later, for example on a refresh, and wipes out the virtual entry. The header comment on JuceEnvironment should also say that headless runs get this screen. A test should check that after set-up there is a main display with a non-empty user area, and that an alert window or call-out box can then be positioned.